Appending rows to a matrix one at a time gets slow as the matrix grows. Each one-row resize seems to move the whole storage, so building a large table row by row costs far more than it should. Growing by a row at a time should usually reuse spare room and only occasionally move the data. Every stored value must survive. Newly exposed rows or columns must read as zero, and writes outside the current size must still be ignored. Change notifications must fire exactly as before. A matrix shrunk far below its reserved room should give that memory back.

Resize on TMatrix probably allocates exactly columns × rows and copies the old cells over on every call. That makes a loop that adds one row per step quadratic in time and churns memory. To fix it, the row dimension needs spare room that doubles when it runs out, so 5000 single-row growths cause only around log2(5000) moves. I will expose the reserved room as RowCapacity() so a test can count those moves. Growing by a fixed chunk would look simpler, but it stays quadratic, so doubling it is. Capacity should stay below twice the row count, and a large shrink, such as Resize(3, 2), should release the room down to the new size.

Spare room brings hazards that the exact-size code never had. SetVal must still check against the logical NrOfRows, not the capacity. A write to row n+1 while the room exists must be dropped and must not trigger OnChange. Rows given up and taken back, for example shrinking to 4000 and regrowing to 5001, must read zero, not stale values. I have to zero either when shrinking or when regrowing. The same applies to columns. Going from 4 columns to 2 and back to 3 must show column 3 as zero. Growing columns inside existing row room probably forces a re-layout if rows are stored with a column stride, and that path has to keep values such as the 2.5 from Fill.

The test should append rows one by one up to 5000, attempting an out-of-range write each time, and check that the attempt reads back zero. It should bound the number of capacity changes by 14 and the capacity by 2 × 5001. It should count notifications as exactly one per stored write and one per resize, which gives 1 + 10000 + 5000. It then verifies every stored value, exercises the shrink and regrow cases for both rows and columns, and finally checks that a big shrink releases the room while the surviving values stay.